The UI test sources are formatted inconsistently. Some short helpers, such as the Wheel method on the list test fixture and the CountPaint callback, are spread over four lines when they would fit on one. Some long EXPECT_EQ calls wrap partway through a string concatenation. Some image tables passed to WriteSolidImages put several entries on each line. Because of this, running the project's formatter over these files produces unrelated churn, and reviewers end up reading whitespace noise. The goal is to bring the list tests, along with the sibling test files, into line with the formatter's output so that later changes diff cleanly. No test behaviour should change.

In this list test file, the fixture's Wheel(bool down) helper forwards to w->Wheel with a fixed x of 150, RowY(1), and plus or minus WHEEL_DELTA. It takes four lines even though the body fits on one. CountPaint, which adds its argument to g_paintCalls, has the same shape. The separator-drag test joins the RectText of rcColumn[0] and rcColumn[1], but it breaks the line in the middle of the concatenation instead of after the first argument. The HeaderItemPaint constructor packs two image/colour pairs onto each line of its WriteSolidImages call. Each of these is a place where the code disagrees with the formatter's output.

I'm going to apply the formatter's layout instead of hand-picking a style. The sibling files under test (the option, button and ActiveX tests) need the same treatment so that one formatter run leaves the whole set stable. The rules being applied are: short functions collapse onto one line; a long call breaks after its first argument and keeps the concatenation whole on the next line; and an image table passed to WriteSolidImages that doesn't fit on one line puts one entry per line. Choosing my own wrapping would just bring the churn back on the next formatter run.

The thing to guard is that nothing beyond whitespace moves. The image file names and colours (normal 0xFF808080, hot 0xFFFF0000, pushed 0xFF00FF00, sep 0xFF0000FF) must stay the same and in the same order. The expected string "0,0,130,20 130,0,230,20" must not change. The Wheel arguments must stay as they are. No new test is needed: the existing tests should pass unchanged, and a rerun of the formatter should leave these files exactly as they are.